The import's progress window goes wrong when the user opens a box during a run. If the file it names is already stored, it keeps naming that file above the "The import waits for the open window to be closed." note. Instead it should name a file only while that file is still being stored under the box, and show the note alone once the file is in.

Two more cases need handling:
- If the user answers the overwrite question after another copy of the program has deleted the application, the user should be told "This application has been deleted.", nothing should be imported, the application's node should leave the tree, and the dialog should keep what was typed.
- If another program holds the library exclusively, so that not even the application's existence can be read, the run's new application should wait and closing should still ask whether to stop, as it already does for an ordinary write lock.

Today the test for a box opened during a run expects "Importing M1.bas" followed by the held note, while it also checks that M1 is already among the stored classes. That is the behaviour I want to change. The window names a file whose store has finished, so the user reads that M1.bas is still being imported when it is not. Probably the file name is only replaced when the next file begins, and the box holds that next file back. The corrected expectation is the held note alone, with M1 stored and M2 and M3 coming after the box closes.

The opposite case needs pinning down too. A file can still be going in under the box. For that I build a "Big.bas" with 400 procedures. Through the step hook I hold its store in the middle, at step one, until the window has shown the note below the file's name. The box records each distinct content it sees. It closes once the content is the note alone and "Big" is stored, with a ten-second fallback that also releases the hold so the run cannot hang. The expected sequence is exactly three states: "Importing Big.bas", then that line with the note below it, then the note alone. After that comes the usual success message, with Big and M2 stored.

Both tests open a box in the road's next turn and poll it every 10 ms. So I am pulling the invokeMethod, QDialog, QTimer and QElapsedTimer block into a shared helper. It takes a callback that gets the elapsed time and closes the box by returning true. The first test's "closed" flag therefore moves into that callback, set just before the box is accepted, instead of after exec returns. That still holds by the time the import's click returns.

For the overwrite case, the other program deletes "Demo" from inside messages.whileAsking, so the deletion lands exactly between asking and answering Yes. I expect two messages in all, the last being "This application has been deleted.". The "a<appID>" node should be gone and no classes stored. The dialog should keep M1.bas and M2.bas selected, "Demo" in txtApp and the language unchanged, and nothing should go through an unscripted message. The road-level tests in another file cover the same deletion from the engine's side. This one checks what the dialog and tree do.

For the waiting application I add an EXCLUSIVE variant beside IMMEDIATE for both the stop and go-on answers. Under an exclusive lock even the read that checks whether the application exists is blocked. That read probably has to go through the same wait, with the progress window showing and the stop question offered. Otherwise the run would fail outright or sit silently.

One edge case needs care in the test. When the answer is Yes under EXCLUSIVE, the other program must let go once the question has been shown. The program's own close after a stop does not wait for the lock, and the test should not keep the library locked past that point. With IMMEDIATE and Yes, the hold stays on as before, proving the program closes without a word while the other program still writes. Other parts of the project change alongside this, for example the search's read-wait wording and the engine's deleted-application handling, and still need a look so that they agree with what these tests assert.